The person card served by the demo service has only two header columns, fans and following. The app's card header expects three, so the third slot is empty for everyone, including someone who just signed up. The card should carry a third column for evaluations, with a count that matches the evaluations the store actually holds of that person. A new user should show zero, not a gap.

Today DemoPeople::card fills the header fields from one query. It sets dec_name1 and dec_num1 to the fan count, where fans is people.fans plus a count of the follows rows naming the user as followed. It sets dec_name2 and dec_num2 to the count of follows where the user is the follower. Nothing sets dec_name3 or dec_num3, so that column is missing. I will add a third subquery to the same select, counting rows in the evaluations table whose subject is the user, and read it as column 14. Then I set dec_name3 to "评价" and dec_num3 to that count. Counting in the same statement keeps the number consistent with the other two and avoids a second query. A freshly registered user has no evaluations, so the count comes back as 0 and the field is "0", not empty.

The test should check seeded users (1001, 2002) and a user who just signed up, with SCOPED_TRACE to tell them apart. For each one it asserts that all six header keys are non-empty. It then fetches get_comment_list.php as a form post with limit "0,50" and asserts dec_num3 equals the size of the returned array. That works as long as no seeded user has more than 50 evaluations, which I still need to check in the seed data.